The test for the program directory is long and indirect: it checks a prefix and the absence of further separators instead of the actual result. It should state plainly what the folder must be, so a wrong answer shows up as an obvious mismatch.

Today the ProgramDirectory test asserts that the folder is non-empty and has no trailing backslash unless it is a drive root. It then reads the module path into a 32768-wide-character buffer, checks that the folder is a prefix of it, and checks that no backslash follows past one character beyond the folder. That is a lot of reasoning for a reader to follow. The search for a further separator starts one character past the folder, so the character right after the folder is never checked to be a separator. The file also includes support/temp_dir.h without using it.

I want one exact expectation: the folder joined with "\\platform_test.exe" equals the UTF-8 form of GetModuleFileNameW's result. This covers the separator, the trailing-backslash rule and the file name all at once. It does tie the test to the binary's name, which is fine for a test of its own executable. The drive-root case no longer needs handling, because the test binary probably never runs from a root. A MAX_PATH buffer is enough for a build-tree path, and a truncated result would simply fail the comparison. The settingsFolder check stays as it is. The unused include goes. The game-launch fixture elsewhere is being trimmed in the same spirit.